Today the fast scan keeps two things to itself: the strokes it works out for each position, and the multi-threaded machinery that draws batches of stroke rows so the result matches scan order. No other code can draw those strokes again, for example at another size, and no test can check position by position that the fast pass would draw what the plain scan draws. The chunked pass has known edge cases where chunks meet. I want the last pass's strokes readable from outside, and the row drawing usable by other code, with pictures unchanged.

Right now this file defines `Line16` and `PositionStrokes` in an anonymous namespace, along with all the drawing logic. That logic is `drawFrontToBack` for small batches, the `BackToFront` team with its ask/answer work stealing, `drawRows`, which chooses between them using `coveredBatchRows`, and the two ways of splitting the surface, `columnParts` and `rowBands`, with `reach` as the stroke's vertical extent. All of it except `columnParts` and `rowBands` works on a `Pass` and reaches the strokes through `pass.strokes`, `pass.index` and `pass.lastColumn`. Because it is private, the per-position strokes disappear once the pass ends, and nothing else can draw stroke rows the same way.

I'll move this machinery out, unchanged, into a render-level header (render/stroke_bands.h), and put the stroke types somewhere the fast scan header and the tests can include them. The drawing functions shouldn't depend on `Pass`, which holds chunk bookkeeping. Instead they'll take a small view, `StrokeRows{strokes, lastRow + 1, columns}`, which `Pass::view()` builds. `drawRows` becomes `drawStrokeRows` taking that view. The part choice at the call site stays the same: `rowBands` when the batch starts at row 0 and runs to `pass.lastRow`, otherwise `columnParts`. I could instead expose `Pass` itself or copy the strokes into a new vector, but `Pass` exposes far more than a reader needs, and a copy of roughly a card's worth of strokes on every pass is wasteful. A borrowed view costs nothing. The indexing that the drawing code did through `pass.index` and `pass.lastColumn` now has to come from the view, so I need to check that `StrokeRows` provides equivalent index and last-column access and that every use converted cleanly.

`FastScan` gets a `strokes()` accessor backed by a `strokes_` member. Its lifetime is the main difficulty. The strokes live in the shared `StrokeBuffer`, but a pass started inside another's yield, which finds the buffer taken, makes its own, and that one goes away when the nested pass ends. So I assign `strokes_ = pass.view()` only when `tookShared` is true. Otherwise a nested pass would leave a dangling view, or overwrite the outer pass's strokes with something a reader couldn't rely on. The accessor is documented as valid until the next pass. I assign it right after `computePositions`, so a reader who calls it during a yield sees the strokes of the running outer pass even though not all rows have been drawn yet.

`strokesOf` keeps its job, with only its comment trimmed. One detail matters for comparisons: it sets `pixel` even when neither stroke is drawn. A test that compares it with the plain scan must therefore ignore the colour wherever `drawn` is zero.

In other places, the fast scan header comment for step 2 should point to the shared team instead of describing back-to-front drawing in detail. Callers that size thread pools from hardware concurrency are probably better served by one shared `coreCount()`. Batch jobs should also be capped at the core count, since each worker now holds a card's picture and strokes.

For tests, I'll pull the chunk-edge cards out into a shared table, `chunkEdgeCases`, so the existing picture-equality test and a new per-position test both use it. The new test runs the plain scan, builds a `PositionStrokes` for each position with `roundLine` on each drawn stroke, and checks that it matches `FastScan::strokes()` at the same index. It compares the drawn bits and the rounded endpoints, and compares the pixel only when something is drawn. This covers the failing positions at the start of a chunk, the black strokes for out-of-range palette rows, and a centre at the origin, which are exactly the places where inherited values could go wrong and the whole-picture comparison could hide a mismatch under another stroke.